Several test files have lines that run past the project's line-length limit or wrap against its formatter style, mainly in the data-driven row builders. They should be reflowed to match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

In this file, the two `_data` functions build rows through a `row` lambda. The lambda wraps the `QStringLiteral("%1, %2").arg(...)` call by aligning `QLatin1String(locale)` under its opening parenthesis, far to the right. That is not how the formatter breaks it. It would break after `qPrintable(` and keep the whole `arg` call on one indented continuation line. The same pattern is probably copied into other test files. Those also have `newRow` chains and `QCOMPARE` calls that run too long, or whose trailing operands are wrapped under a deep alignment column, so I reflow them all in one pass rather than fixing this file alone.

This is whitespace only. Row names, column order and streamed values all stay exactly as they are, so the tests generate the same data tags and assertions. I won't touch the lambda's structure or the naming of the rows, because that would turn a formatting pass into a behaviour change. The check afterwards is that the formatter reports nothing and the test suites still list identical row names.